tobbleC's encoder, going from UTF-16 units to bytes, uses the AVX-512 block path only for the reference encoders (text2charref, text2charrefx). It does not use it for its own escapes, even on processors that have the instructions. Text that is mostly non-ASCII therefore takes the slower path there. tobbleC should take the AVX-512 blocks where the processor supports them, and its output should stay byte-for-byte the same as the plain encoder's.

EncodeCFast drives simd::ConvertAroundRuns with a callback. For one-byte input it tries EscapeUtf8Run. For two-byte input it tries EscapePairBlocks under SSSE3, and then the scalar steps. The AVX-512 detection and block writers lived under charref, so this file could not reach them. Since they now move into a shared encode_avx512.h under the avx512 namespace, with a WriteCEscapes entry, I can call them from here. I include that header and, under SSSE3 and TOBBLE_AVX512_BLOCKS, ask avx512::Use() once before the loop. Calling it for every block would repeat an atomic load for nothing. Inside the callback, only for char16_t in and byte out, I try WriteCEscapes first. It returns whole characters read and advances the output pointer itself, so I add the run to i and return true. When it returns zero, EscapePairBlocks and the scalar path take over unchanged. That handles blocks of ASCII, too few units left, and processors without AVX-512.

The header's precondition asks for six bytes of room per unit, so the output bound this caller relies on still needs checking. The shared dense-kernel test should add tobbleC to its list. It should run with the blocks forced on and off through avx512::Choose, and compare against the scalar encoder over every code point, surrogate pairs, lone surrogates and random mixes at sixteen offsets.